The control layout keeps its own copies of things the settings table already defines. It holds the items of the three drop-down lists (battery type, governor, brake) and the pole-count up-down's range, start position and step. It also has the literal "Ri.-Comp." and "Slewrate" label texts. When a setting's choices or range change in the settings table, the window drifts out of step. The layout should take these from the settings table so there is one source of truth.

Today comboItems hands back spans over three constant arrays: kBatteryItems, kGovernorItems and kBrakeItems. kPoleCountUpDown packs the buddy id, lower 2, upper 32, position 2, acceleration 2 and increment 2 into one constexpr struct. None of it is tied to the settings table, so the settings table and the window can disagree. The field bindings already map a control id to its setting through settingOfControl. The natural fix is to read the choices and labels from that setting. For the up-down, I split the static part (up-down id, buddy id, acceleration seconds) from the part that comes from the pole count's range, which becomes a function.

comboItems now builds items, so it has to return a vector rather than a span. It should return empty when the id isn't a combo box or no setting is bound. I'm assuming every family that has the list offers the same choices, so querying with a default EscType is fine. For the range I'll probably query the Talon family, on the assumption that families with a pole count share its range; that assumption needs a check in the settings table. With kPoleCountUpDown public in the header, field_bindings can drop its private up-down and buddy ids and use the shared constant. The Qt attachUpDown must call the new range function. Tests should check that each list's items match its setting's choices in order, that non-list ids give none, and that the up-down range matches the pole-count setting.